On the PostgreSQL server backend, workstation statements behave differently from the SQLite backend. Any statement that merely mentions the password column YHMM is refused, even a plain read, when it should simply see that column as empty. VACUUM, PRAGMA, ATTACH/DETACH and load_extension get no clear explanation of why they do not run. A missing account-set database produces a raw connection error instead of a plain "not found" message. Computed result columns can also end up blanked. The server tests should pass the same way on both backends.

Today `PgEngine::refusal` turns away any statement with the word `yhmm` among its words, with the message that passwords can only be changed through user management. That is too broad. A report or lookup that selects the column, filters on it, or uses it inside an expression is rejected outright. Per the comment I am writing, on SQLite such a statement reads the column as NULL, and workstations expect that. Statements like VACUUM, PRAGMA and ATTACH/DETACH land in the generic `!allowed.contains(first)` branch. `load_extension` is not singled out at all. A failed `connect` in `open` always reports "无法打开数据库 %1：%2" with the libpq text, even when the database simply does not exist.

For the password, the only real need to refuse is a write: an UPDATE whose target is `yh` and which names `yhmm`. INSERT into `yh` is already refused by its own rule. Reads should be answered rather than refused. The result-metadata approach already in `run` (the `hidden` vector matched against `m_passwordColumn`) covers `select *`. It cannot catch `where yhmm = '...'`, `length(yhmm)` or a join on it, because those never bring the column into the result. So I will rewrite the translated SQL at token level in a new static `withoutPasswords`. Every occurrence of `yhmm`, bare or as a quoted name and case-insensitively, becomes `NULL::text`. A qualifier before a dot (`YH.YHMM`, `"a"."yhmm"`) is blanked along with it. When the name stands as an item in a select list, I emit `NULL::text AS yhmm` so the column keeps its name. "In a select list" means it follows `select`, `distinct` or a comma, and is followed by a comma, `from` or nothing. The rewrite runs only when `m_guarded`, and only after `refusal`, so the update check still sees the real word. The token list is only rebuilt into a string if something changed.

There are edge cases to keep in mind. A comparison such as `yhmm = 'x'` becomes `NULL::text = 'x'` and never matches, which is the intended behaviour. The select-list test is a heuristic. Something like `select yhmm as p` gets plain `NULL::text` followed by the user's own alias, which is fine. A column named `yhmm` in an unrelated table would also read as NULL. I accept that, since the name belongs to the user table.

The `hidden` check has a separate problem. `m_passwordColumn` defaults to (0, 0), meaning none. For a computed column, `PQftable` gives 0 and `PQftablecol` gives 0 as well. So when no password column is known, every expression column compares equal to it and is hidden, including my own `NULL::text AS yhmm`. Requiring `source.first != 0` fixes that. I'll also note the meaning of (0, 0) next to the member in the header, and declare the new static function there.

For the remaining refusals, I check `vacuum`, `attach`/`detach` and `pragma` as the first word before the generic branch, each with its own message. `load_extension` takes the slot in the word loop that `yhmm` is leaving. In `open`, when the error text contains "does not exist", I report "找不到数据库 %1" instead. Matching the English server text is somewhat fragile, but it is what libpq gives back. It probably depends on the server's message language, so this is worth a look.

The server tests must run on both backends. That means swapping SQLite-only functions (`zeroblob`, `printf`) for PostgreSQL equivalents when `onPostgres()` holds. A bare `where 0`/`where 1` becomes `1 = 0`/`1 = 1`. File checks become `JetDatabase::exists`, and the missing-set message is compared against `JetDatabase::displayName`. New tests should cover several cases. Selecting `yhmm` returns a NULL column named `yhmm`. A qualified or quoted reference reads NULL. A filter on it matches nothing. `update yh set yhmm` is refused while other updates of `yh` pass. A computed column is not blanked. VACUUM, PRAGMA and ATTACH give their messages. Logging in to an absent set yields the "找不到数据库" text.